When the simulated front panel runs on a busy host and input events are read late, a long press that follows another press comes out wrong. The key-tick count keeps ticks left over from the earlier press and also counts ticks while the new press's event is still unread. It should time each press only from when the program reads that press's own event, so a late-read long press still reports as long.

Right now keyTicks is reset only when the program reads an event from /dev/input/event1, through panelEventsRead. After that, each SPI 52 read that follows a wait that ran out adds one tick. A release sends no event that the key logic reads to end the count, so ticks from the previous press carry over. Worse, when a press is queued but the program reads it late, ticks pile up before the program has even started timing that press. The program times a press from the read of its event. So the sim's count has to restart when the press starts, and it has to stay frozen until that press's event is read.

I'll keep a keyPressUnread flag. A new panelPressStarted resets the count and sets the flag when raisePanelFlag or the power-key queueEvent actually reached a queue. That is why raisePanelFlag now returns the number of queues reached. The SPI 52 handler skips the increment while the flag is set. panelEventsRead takes the file it just read from and checks whether any key or power press events with value 1 remain unread past eventHead, so a batch read keeps the flag set correctly. A test should run press pairs through a panel whose event reads each stall for 1.2 s once a press was decided and check that both long presses come out long.